When a report is too large for the view and no editor is configured, the program now has to be able to show the report in the view and say in the main window where its file is. The main window has no place for such a note today.

Right now the main window adds an anonymous "Ready" label to the status bar in CreateStatusBar and keeps no pointer to it. SetReport replaces the view's text and sets the modified flag and the title, and nothing more touches the status bar. So when the run falls back to showing a large report whole, nothing can tell the user where the report's file lives. I'll keep the label as m_pStatusNote and add ShowStatusNote. A StatusNote getter lets tests read it back. The run UI will reach it through a new virtual that does nothing by default. I use a label rather than a temporary status message, because menu prompts probably wipe those.

A path can be long and can contain characters that look like markup. So the label uses plain text and an ignored horizontal size policy, with the full path in a tooltip and the text selectable. SetReport puts back "Ready" and clears the tooltip, so a note never outlives its report. Tests should check that the note names the report file after the fallback and is cleared by the next report.